The hedge calculation's value steps must give the same bits on every compiler and processor. They must behave like a floating-point unit with a 64-bit significand, so that displayed return rates and quotients match to the last digit. Today the header says only "64-bit significand" and leaves a lot open: how rounding works, what zeros, infinities, overflow and not-a-numbers produce, and how the percent step rounds. Write that contract down, with concrete example values. Make the percent step testable on its own, and spell out exactly what the button click reads, converts, rounds and writes.

Right now the header declares DivideHundredBy, SumQuotients, ReturnRate and CalculateHedge, each with a one-line comment. ReturnRate is described as "(100 / s) * 100", which leaves open how the multiplication by 100 is rounded. CalculateHedge lists only the order in which boxes are read and written. Nothing states the rounding mode or what happens at the edges. An implementation on long double would quietly differ between compilers that map long double to plain double and those that don't. The steps need to be defined as rounding to a 64-bit significand with a wide exponent, nearest with ties to even, and done in integer arithmetic. The new extended-format file does exactly that.

I'm splitting the last multiplication out as its own declared step, PercentOf, so tests can pin it apart from the division. ReturnRate is then defined as PercentOf(DivideHundredBy(s)). PercentOf can be a plain double multiplication. A double significand of 53 bits times 100, which needs 7 bits, fits in 64 bits, so the extended product is exact and only the final rounding to double remains. The only edge to document there is overflow: 1e307 gives +inf.

The two-rounding behaviour needs an explicit example, because it is the point of the exercise. For DivideHundredBy(1.973) the 64-bit quotient lands on a tie between two doubles, so the result is ...2476p+5, whereas one direct division gives ...2475p+5. For the sum, the three given quotients yield 107.46910263299314 against 107.46910263299313 in doubles. The special values also need stating:
- ±0 divides to ±inf, and ±inf divides to ±0.
- 1e-307 overflows to +inf.
- A NaN input comes back as the same NaN, made quiet.
- +inf plus -inf gives the default NaN with bits 0xFFF8000000000000, which has the sign set, as the implementation's DefaultNaN builds.
- 1 + -1 + 0 gives +0, while three negative zeros stay -0.
- ReturnRate(0, -0, 2) reaches the default NaN, while ReturnRate(0, 2, 2) gives 0.

For CalculateHedge I'll spell out the pipeline. Each text is converted by ToNumber, with an absent text treated as "", and released before the next read. Box 4 and box 8 get the rate rounded to one decimal, passed through NumberToText and followed by "%". Boxes 9–11 get the quotients of boxes 5, 2 and 3, rounded to two decimals. The function checks nothing and keeps no state between calls.

Tests should assert every example in these comments bit for bit, including NaN bit patterns and signed zeros, and the exact read/write sequence on a fake HedgeBoxes. The implementation file and any callers of ReturnRate probably need a look to confirm they follow the new definition.